The full-screen final output overlay redraws its whole page background and "FINAL OUTPUT — FULL SCREEN" title on every paint. The analyser on top repaints many times a second, so the overlay keeps re-rendering a static backdrop and wastes CPU/GPU time. The background and title should be drawn once and reused until the theme or size changes, with no change in appearance.

Right now FinalOutputOverlay::paint reads the theme index, saves graphics state, clips away the areas covered by the analyzer and meter with skipCovered, fills the page with vyrFillPageBackground, and then draws the bold, kerned title outside that saved-state block. All of it runs on every repaint, and the analyser triggers repaints constantly. The backdrop only depends on the theme and bounds, so it is a good fit for caching. I'll add a VyrCachedLayer member called background and put both the page fill and the title inside its draw callback, using the callback's Graphics rather than g. I'm folding the title into the cached layer too so the whole static part is one image, instead of caching only the fill and still rendering text each frame.

I still need to check how VyrCachedLayer decides to invalidate. Passing identity and getLocalBounds() suggests it rebuilds when either one changes. I also need to confirm what its `true` constructor argument does. The ScopedSaveState now spans the whole function, so the skipCovered clip applies to the blit as well. A test should confirm that the output matches the old rendering and that the layer rebuilds after a theme switch or a resize.